Extracting an entry currently holds all of that entry's bytes in memory at once. Memory use therefore grows with the entry, and a single entry of a gigabyte or more can exhaust memory even though nothing requires it to be held whole. Extraction should run in a fixed, modest amount of memory whatever the entry's size. Existing behaviour must not change: the output bytes stay the same, missing bytes are still zero-filled, a full disk still fails the entry, and a read failure still leaves no partial output while keeping an earlier file's content.

Right now `ExtractEntry` works out how many of the entry's bytes the file actually holds from the entry's start: the entry's size, capped by what remains of the file. It casts that count to a `size_t` and asks `CopyBuffer` for a buffer of exactly that size. `CopyOut` then reads those bytes into the buffer. The rest of the declared size becomes zeros because the output file is extended. Afterwards, if the buffer's capacity is over `kRetainedBufferLimit` (128 MiB), it is released so one huge entry doesn't keep its memory pinned.

That release limits how much memory is retained between entries. It does nothing for peak memory: an entry backed by 1.5 GiB of file still needs 1.5 GiB of buffer while it is being extracted. I could raise or lower the retained limit, but either way the peak still tracks the entry size. What I want is a buffer that never grows past a fixed block size. I'll copy the entry in blocks of at most 2 MiB and keep that buffer for the next entry, which makes the retain-or-release logic unnecessary. Each block is read from its own absolute position. For that I'll add a small `ReadAt` helper that seeks, reads, and reports how many bytes arrived plus an errno. If the system gives no errno, it reports EIO, so `systemCode` is never 0 on a failure. A block copy by the system can be tried first, with the buffer as the fallback when it refuses, for example across file systems. The buffer is still obtained before anything is created, so running out of memory still creates nothing.

The edge cases now fall on block boundaries. If the archive is cut after loading, the cut can land inside a later block. The short read there must stop cleanly, and everything from the cut onward must become zeros at full length. A full disk can strike in the second or third block rather than on one big write. An entry exactly at the space limit must still succeed. The hardest case is a read failure partway through. For a small entry the read happens before the output exists. For a large one the output has already been started when a later block fails, and it must still end up absent. An earlier file with the same name must keep its bytes. I need to check that `CopyOut`'s failure path gives both of these once writing is interleaved with reading.

Other tests depend on the old behaviour. The pakunpack out-of-memory test used a 1.5 GiB entry to trigger the failure. With bounded copying that no longer fails, so the test needs a different source of memory pressure: a table of 64 Mi entries, with no a.txt expected afterwards. It should skip under AddressSanitizer. I'll also add a bounded-memory test where one entry spans the whole file, extracted under a tight address-space limit. And I'll add a test with the archive on /dev/shm to exercise the buffer fallback.

In this test file, the full-disk table gets rows for a 5 MiB entry against a 3 MiB limit (expected -3) and against exactly 5 MiB (expected 0). The truncation test becomes parameterised by entry size and uses `NumberedBytes`, so a block read from the wrong position shows up as a mismatch. It gains a row that cuts 1 MiB and 5 bytes into the second block. The expected output is built from the kept prefix padded with zeros. The comparison uses `EXPECT_TRUE` on equality so a failure doesn't dump megabytes.

For read failures, I'll replace the archive's descriptor with a directory's using `dup2`, so every read fails. First I check that the descriptor I predicted really is the archive's, by comparing inodes. Then four entries are extracted: a small one, a small one named old.bin, a large one, and a large one named old.bin. Each must return -3 with `ReadFailed` and a nonzero code. The tree must end up holding only old.bin and x.pak, and old.bin must still contain its earlier content.